When the system cannot start the thread that the connect runs on, the failure escapes as a bare std::system_error instead of an ordinary connection failure. The window should then log "Error while connecting to TCP SERVER:" with the system's reason, leave no socket open, and leave the button enabled so the next click works normally. An out-of-memory failure in the middle of an exchange should also end like any other failure: one log line reading "Out of memory.", the response file closed with whatever arrived, the connection closed and the button back. Both cases need tests.

Today the ConnectWorker constructor creates its thread directly with std::thread. If the system refuses the thread, for example because of a resource limit, std::thread throws std::system_error out of the constructor. That type is not one of the exchange's own failure kinds, so the main window's reporting and cleanup probably do not treat it as a connection error. I still need to look at how the handler in the main unit sorts exceptions to confirm where it ends up.

I want thread creation to go through one function, StartWorkerThread, that catches std::system_error and throws EIdConnectException with failure.code().message(), falling back to what() if that text is empty. The main window already reports EIdConnectException as "Error while connecting to TCP SERVER:" followed by the text, so it can stay unchanged. Catching std::system_error in the main window would be broader and would hide which layer failed. Converting at the point where the thread starts keeps the meaning "the connect failed" next to the cause, and any later worker thread can share the function. The header should document this.

I cannot make the operating system refuse a thread on demand, so I am adding a start hook, SetWorkerStartHookForTesting. It runs before every thread start and can throw a std::system_error to simulate refusal. A nullptr hook removes it. The test must reset the hook even if an assertion fails, so I will use a small RAII guard. I will use resource_unavailable_try_again as the error code, assert that its message is not empty, and expect exactly that message in the log. That avoids building in one platform's wording.

The test for refusal then has to pin down several things. Exactly one log line appears. IOHandler() is null, meaning the socket is closed. The server saw no connection and the button is enabled. A second click with the hook removed must run a normal exchange and log "Dobar dan", which shows that nothing was left half-open.

Out of memory is a separate path that I also want covered. The pump throws std::bad_alloc once the first "pos " call shows that data has started arriving. The server sends 4096 pattern bytes and then goes silent. The expected log is the begin text, the end text, and "Error while connecting to TCP SERVER:\rOut of memory.". After that, response.pdf should be free and hold exactly those bytes. The client should be disconnected, the server should see the client close, no exchange should still be running, and the button should be enabled. Whether the main unit already maps bad_alloc to that text still needs checking; if it does not, it needs the mapping.